The main window currently owns everything about a simulation run: the cell, the worker thread, the display timer, the observation hand-over and the far-outside-box bookkeeping. The run logic is tangled with the widgets. It cannot be driven or tested without the window, and thread-safety rules are spread across window methods.

Running the world, and handing observations over at display rate, should live in one object apart from the window. The window should only show what it receives.

Separately, when a stopped run is started again, its chart should not gain an extra starting point. It should continue on its grid of observations.

Today TfmMain holds the CCell, a TRunThread runner, a QTimer ticking every DisplayInterval milliseconds, and an ObservationHandover with its Taken buffer. Every observation goes through the cell's OnObserve callback into OnObservation, which runs on the run's thread. OnObservation records into the hand-over and sets BodyFarOutside when AnyBodyFarOutsideBox is true. RefreshDisplays then takes the hand-over on the timer and shows status, lists, chart points, sizes and scene. It also calls ShowFarOutsideWarning, which guards itself with FarOutsideWarned. So window code runs on two threads, and the window is responsible for starting and stopping the timer around the run and for draining the hand-over once more when the run finishes.

My plan is to move the world and its runs into a run session object. The session makes its own thread, does its own paced hand-over, and emits the records as a signal. The window connects that signal to a ShowObservations slot, so every window method runs on the window's thread. I prefer this to keeping the runner and timer and only wrapping the hand-over. That halfway step would still leave OnObservation on the worker thread inside the window and keep the timer lifecycle spread across Run and OnRunFinished.

In this file, the world is reached through a World() accessor instead of *Cell, and queries go to the session. RunInProgress becomes Simulation->Active(). BtnStopClick calls Simulation->Stop(). Start no longer needs the cell and the timer, just the target time and whether mechanics run. UpdateRecordingWishes passes both wishes through SetRecording. In BtnStartClick, the old test "active but !Cell->Running" meant a stop had been requested and the run was on its way back. That becomes Returning(), so a deferred Start is still queued instead of starting a second run. OnRunFinished relies on the session having already handed over the last observations. It only refreshes the scene when the session records it. After an apply, the far-outside state is cleared through the session rather than two window flags. ShowFarOutsideWarning loses its once-only guard, so I still need to check that the session really signals it only once per apply. ObservedCounts and ObserveCounts become ObservationRecord and RecordObservation throughout.

The chart start point needs separate care. Run currently adds the starting point of every curve whenever ExtendTargetTime returns false. After a stop that probably means the stopped time gets one more point off the observation grid. I will add the point only when the first series is still empty. A stopped run then continues on its grid, and a finished one continues after its last observation. ClearCharts after an apply still empties the series, so a fresh world gets its starting point.

Other pieces have to move too. The header drops the timer, runner, atomic and hand-over members and the DisplayInterval constant, and adds the session member and the new slot. The constructor seeds the random generator through World() and connects the session's signal. The old Finished connection to OnRunFinished needs a replacement on the session. The display file replaces RefreshDisplays with ShowObservations, which receives the records instead of taking them. This file now needs Chart.h for the series count, and it no longer needs RunThread.h or QTimer.

Tests should cover several things. Restarting after a stop adds no extra chart point. Starting after an apply adds exactly one starting point. Pressing start while the run is returning defers the start instead of running twice. The final observations arrive before the finished handling. The far-outside warning appears once after an apply and again after the next apply.